The main window's form layout and initial state have no direct test coverage. Today a change to control positions, combo box contents, captions, label tags, menu visibility or the status bar text could slip through unnoticed. I want a test that checks a handful of representative properties against the form's design values: geometry given in twips, list contents, non-editable drop-downs, the connect button caption, hidden menu items and the default status panel text. That way a drift in the ported form shows up in a test failure instead of only when someone looks at the screen.

The main-window tests currently build a Window fixture holding a frmMain and check behaviour, such as whether the destination is editable. Nothing checks that the constructed form matches its design-time layout. Since positions are specified in twips and converted using the window's DPI, a mistake in conversion or in a single coordinate would go unseen. I'll add a spot-check test rather than an exhaustive one. Comparing every control would be brittle and would repeat the form definition line for line, while a few samples across control kinds catch most regressions.

For geometry I compare against Twips::toPixels with w.Dpi(), not hard-coded pixel rectangles, so the test holds at any screen scaling. I sample cmdRun, cmbComPort and the frmDest frame. For the combos I check cmbBPS's count of 13, that item 5 is "9600", that cmbParity2 item 2 is "None", and that both cmbBPS and cmbComPort are non-editable, which matches drop-down-list style. I also pin cmdRun's Japanese caption, the Tag strings on lblRecv and lblSend, the checked status-bar menu item, the disabled flip-list item, the set of menu actions that must be hidden, the hidden vsMon and the half-width katakana "status" panel text.

Reading Tag means lblRecv and lblSend must be TagLabel instances with a public Tag member, and reading the panel text means sbStatusBar must expose panelText by key. So the test pulls in ColorButton.h and TagLabel.h. I still need to confirm that frmMain declares these members with those types and that each accessor exists. Otherwise the header or the form needs adjusting before the test compiles.